The mail tests check STARTTLS and implicit TLS unevenly. For STARTTLS they confirm two things: a client that trusts the test certificate delivers the mail, and a client using only the system's trust is refused with an error that mentions TLS, before it sends a password. For the implicit-TLS port only the successful delivery is checked. Nothing shows that certificate verification happens there too, or that credentials stay unsent when the certificate is rejected. Both TLS modes should be held to the same expectations, and the test should read as a single statement about TLS.

Today there are two separate tests. StartTlsIsUsedWhenOfferedAndTheCertificateIsVerified starts a server with "--starttls" and PLAIN authentication. It sends once with caFile pointing at the generated cert.pem and expects an empty result. It then sends with a default MailComponent and expects an error containing "TLS". Finally it asserts exactly one mail event flagged with tls, and exactly one auth event, which shows the refused client never sent a password. ImplicitTlsPortSpeaksTlsFromTheStart starts a server with "--implicit-tls" and LOGIN. It sets caFile and implicitTlsPort to the server's port, sends once, and checks the single mail event. It never tries the system's trust, so for implicit TLS nothing pins down that an untrusted certificate is rejected or that authentication stays unsent.

The gap is a missing system-trust send and its assertions. The cleanest fix is to run the same body for both modes rather than copying the refusal half into the second test. Apart from that refusal half, the two tests differ only in the server flag, the auth mechanism, and whether implicitTlsPort is set. So I'll loop over "--starttls" and "--implicit-tls" with SCOPED_TRACE(mode) and rename the test to TlsIsUsedAndTheCertificateIsVerified. A failure message will then still say which mode broke.

One detail matters for implicit TLS. The system-trust client must also have implicitTlsPort set to the server's port. If only the trusting client had it, the default client would speak plain SMTP to a socket that expects a TLS handshake. It would fail for an unrelated reason, and the "TLS" text check might pass or fail by accident. So I set it on both Options objects together, only when the mode is implicit. For STARTTLS both stay at their defaults, which matches the current test.

Each iteration needs its own server folder so that events from the first server don't leak into the counts of the second. I'll pass the mode string to Folder. It begins with dashes, so I should check that Folder turns it into a usable directory name. The certificate is made once before the loop and shared, which is fine since both servers present the same one.

I'm settling on PLAIN for both modes, so LOGIN over implicit TLS loses its direct coverage here. I should check whether another test still uses LOGIN authentication; if none does, I'd rather keep it somewhere than drop it quietly. The auth count becomes an EXPECT_EQ instead of an ASSERT_EQ because nothing after it depends on it. The mail count stays an ASSERT_EQ since mails[0] is read right after. An ASSERT failure in the first iteration ends the whole test, which is acceptable.

For each mode the test should establish four things. The trusting client succeeds with an empty result. The system-trust client gets an error mentioning TLS. Exactly one mail arrives and it is marked as sent over TLS. Exactly one auth event is recorded, so the refused attempt never reached authentication. No production code should need to change. If the implicit-TLS refusal or the auth count fails, that exposes a real difference in how the component handles the implicit port, to be fixed there rather than in the test.